On a crowded machine, playback stutters and drifts away from its sound. The first hold after a play starts runs longer than it needs to, because the workers only begin on the play's frames a tick after the plan is set. Later in the play, when a frame's pictures arrive just after their slot, the screen keeps the old frame and waits. It should instead move on to a frame that is only a couple of frames stale, as long as the play never goes backwards.

Today setPlan starts the pace timer but does not ask the workers for anything straight away. The first request waits for the next tick, and on a busy machine that wait is a large part of the first hold. When the plan starts and a frame is already on screen (m_shownFrame >= 1), I want setPlan to call askAround for that frame at the play's level right away. The call passes false, so it is not the urgent ask that frameToShow makes when it gives up.

In frameToShow, when the due frame's pictures are not ready, the code tries only back.frameAfter(due, 1). If that frame is not ready, or is the frame on screen, it holds. A loaded machine's workers often deliver frames that are two behind, so the play holds when it could have advanced. I will walk back from due up to PlayPace::latestBehind frames, which the other file sets to 2, and show the first ready one. The walk stops at the frame on screen or at an invalid frame, so the play never goes backwards. The reversed plan keeps frameAfter correct across the loop's end. Before any play frame is on screen (onScreen < 1), I keep the limit at one, because only the frame right before the first due one is sure not to lie before the play's start. I chose a small bounded window over a wider search so the picture stays close to its sound. The doc comments in both places need to say this.

Tests should cover these cases: a frame made two before due is shown, including across the loop's end; three before is too late; nothing earlier than the frame on screen is shown; and with no play frame on screen yet, the two-back frame is not shown. A separate test should check that setPlan asks for frames at once. The existing first-hold test assumed the old ask order, so it needs updating.